On Windows, the widgets and dialogs use the system face rather than the Liberation Sans that the program ships. The desktop program should look the same on every platform and should show every widget and dialog in Liberation Sans at the system's usual text size.

Today, besides the program pixmap, this file only turns a layout::FontStyle into a QFont through ProgramFont. Nothing sets the application-wide font, so every widget falls back to the system default. Windows lacks Liberation Sans, so the look there differs from Linux. I plan to add a function that main calls once after the QApplication is constructed. It registers the built-in faces with RegisterProgramFonts and then installs a QFont of kFontFamily with QApplication::setFont. I keep the point size from QApplication::font() so the user's size setting is still respected. I also set a SansSerif style hint in case the family fails to resolve.

The offscreen picture path registers the faces only where the family is missing. I register them unconditionally here, because this runs once at startup. That choice probably deserves a check on startup time. The larger face can push controls down, so a test should confirm that Copy, Export and both Save buttons stay fully visible at a laptop-sized window.